The on-screen sign window repeats the pad's prompt from its own copy of the text. It always draws OK as available, even when the pad greys OK until something is signed. So the window can disagree with the pad about whether OK works, and its prompt can differ from what the pad actually fitted. The window should show the prompt as the pad shows it, and grey OK whenever the pad does.

Right now SignWindow takes a PromptText in its constructor and keeps it as text_. startPicture paints it with paintPrompt(painter, layout, text_, true), so OK is always drawn enabled. The pad's capture can now refuse an empty signature, and then OK is greyed until there is ink. It can also refuse a prompt that doesn't fit, which means the fitted prompt is what the pad really shows. I'll drop text_ and the constructor parameter. In takeInk, once the geometry is known, I'll take the shared FittedPrompt from control_.prompt(). It may be null, so painting is skipped then. startPicture also gets an okEnabled flag, stored in okEnabled_ as the state the picture currently shows.

Repainting only OK would be fiddly. OK flips only at the first ink or after Clear, when there is nothing to lose, so redrawing the whole picture is fine. takeInk restarts the picture when ink.cleared is set or when ink.okEnabled differs from okEnabled_, and update() runs on either a restart or new samples. Every caller of the old constructor needs to drop its PromptText argument, which still needs a look. Tests should pin down three things: OK greys at the start with refused empties, it comes alive with the first sample, and it greys again after Clear.